Loading a savegame fails with a data error when a region slot names a building type that is no longer in the data, because the type was renamed or removed. Such a savegame should still load: the slot should be empty and the skip should be logged.

Right now ReadBuildingType reads the saved name. "none" gives no type. Any other name it looks up through gBuildingTypePool->FindByName, and if nothing matches it calls ThrowBadValue, which throws EDataError and aborts the whole load. The reason given in the comment is that a building would otherwise vanish silently. But the data can change between versions, so an old savegame becomes unloadable just because one type was renamed. I want a non-fatal path instead. I'll add LogSkippedValue next to ThrowBadValue. It writes a line in the same format (context, node location, attribute, value, consequence) to gLog when gLog exists. That keeps the vanishing visible without stopping the load. I'll update the comment to match.

The function already returns nullptr for "none", so the unknown-name case can also return nullptr, and callers treat it as an empty slot. When gBuildingTypePool is null, every name also falls into this path. That probably only happens outside a normal game. This file needs engine_globals.h, though gLog itself is only touched inside LogSkippedValue. A test should load a region whose slot names an unknown type and check that the load succeeds, the slot is null, and exactly one line is logged. A second check should confirm that "none" logs nothing.